The centre gradient styles (gdHorizontalCenter and gdVerticalCenter) are only tested as being mirror-symmetric about the middle row or column. That is not how a centre ramp is meant to look. It should be two linear ramps that meet in the stop colour at row (or column) h div 2. The upper ramp stops one step short of the start colour at the top edge. The lower ramp runs back up and reaches the start colour exactly at the bottom edge. The tests should pin this shape exactly, including for odd, even and very small sizes, so that drawing cannot drift back to a symmetric fill unnoticed.

The current test, CentreRampsAreMirrorSymmetric, checks four things for sizes 31 and 40. The pixel at size / 2 is kStop, the first row is near kStart, the upper half is monotone, and the pixel k steps above the centre equals the pixel k steps below it. The drawing code probably satisfies that today, since the test asserts it. The intended shape is different, though. Above the centre there are h div 2 + 1 rows running towards the stop colour, and the top row already sits one step in from the start colour. Below the centre the colours swap: the ramp starts at stop on the centre row and ends exactly on start at the last row. The two halves have different lengths and step sizes, so symmetry is the wrong property to test.

I could loosen the symmetry check into a tolerance, but that would still let the wrong shape through. I would rather write out exact channel levels for light RGB(240, 240, 240) against clBlack. The two arithmetic steps make each row predictable. For size 10, the upper half descends 200, 160, …, 0 in steps of 40 and the lower half rises 0, 60, …, 240. For size 11 the upper half is the same and the lower half steps by 48. Sizes 2 and 3 cover the degenerate ends. At size 2 the lower ramp is just the centre row, giving 120, 0. At size 3 the lower ramp has two rows, giving 120, 0, 240. Each case is checked down a column of a horizontal-centre gradient and across a row of a vertical-centre one, so both orientations share the same expectations.

For the larger sizes I keep the structural checks but change them. The centre is still kStop, the top is near kStart, and the upper half is monotone. Two new checks replace the symmetry assertions: the last row must be exactly kStart, and the lower half must be monotone from the centre to the end.

I also want snapshots of the size-40 horizontal and vertical centre gradients so that the full rendering is pinned. The snapshot images will need regenerating once the drawing follows the two-ramp rule. The gradient drawing itself probably needs to change to produce these values, and that still needs a look.